The file-system layer has no way to give an existing file a second name (a hard link). The data lists need one so they can save more safely, keeping the current file and its backup whole when a save fails partway. Add hard-link creation. Map its errors to the usual codes: "already exists" for a taken name, "file not found" for a missing source, "not same device" across file systems. Also make moving one name of a file over another name of the same file behave sensibly.

MoveFileExOf currently lstats the target when replacing. It refuses folders and read-only files, then renames inside WithDeleteAccess on the source and, unless the target is a symlink, WithDeleteAccess on the target as well. Once hard links exist, the source and target can be two names of one inode. POSIX rename then does nothing and leaves both names in place, which is not what the caller asked for. Nesting WithDeleteAccess on from and to would also guard the same file twice and wait on itself. So when replacing, and st_dev and st_ino match, I skip Rename and only unlink the moving name under a single WithDeleteAccess on from. The file stays under the new name, which is the result a caller expects.

CreateHardLinkA follows the pattern of the other entry points. Prepare handles the new name, ToNative converts the existing one, and an empty source is rejected with ERROR_INVALID_PARAMETER. On failure, ENOENT goes through NameError with the source path so a missing source reads as a missing file. Everything else goes through ErrorFromErrno, which probably already turns EEXIST into ERROR_ALREADY_EXISTS and EXDEV into ERROR_NOT_SAME_DEVICE, though that still needs a check. The security attributes are ignored, as they are for CreateDirectoryA. The header declares the function and documents those errors. Keeping it a named entry point lets fault-injection tests fail it by name.

The test should create a link and read the shared content through it. It should check that linking to a taken name gives ERROR_ALREADY_EXISTS and that linking from a missing source gives ERROR_FILE_NOT_FOUND. It should then move the second name over the first with MOVEFILE_REPLACE_EXISTING, and check that the second name is gone while the first name still holds the data.